Sending git.status (and probably git.diff and git.commit) to the executor today yields UNKNOWN_COMMAND, "bilinmeyen komut: git.status". The git commands should actually run in the workspace. When the workspace is not a git repository, the caller should get a GIT_ERROR carrying git's own complaint.

Right now the executor has no branch for the git commands. A git.status request passes the permission check as git.read and then falls through to the unknown-command error, whose details hold only the type. I am adding executor branches for git.status, git.diff and git.commit. Each one first checks that the cwd is a repository, then runs its git invocations one after another. Every run gets the command's whole timeout from its own start and honours the command's cancellation, rather than sharing one shared deadline.

The test workspaces are not git repositories, so the expected result changes in two places. The session response-line test should now expect code GIT_ERROR with the message "cwd bir git deposu değil", retryable false, and details holding reason "not_a_repository" plus a stderr string. The stderr text is whatever git prints, so I can only pin the prefix and check that the line ends with the closing quote and braces. The permission decision case GitStatusAllowed moves to GIT_ERROR, and its permission record stays allowed under git.read.